The real clock misses early timers. If it is already waiting for one timer and a new timer is scheduled to fire sooner, the new one only fires when the later timer comes due. Timers should fire at their own due time however they are ordered, without waking the clock thread for timers due later.

Today `run` waits for the next due time with a predicate that always returns false. So the `notify_all` that `schedule` sends on every call changes nothing: the thread keeps sleeping until the timer it picked, even when a sooner one has arrived. When the table is empty, the wait predicate does check `nextDue`, so that case works. Every schedule still pays for a notify either way.

I'll record what the thread is sleeping until in `sleepingUntil_` and keep a `rescan_` flag, both guarded by the mutex. `sleepingUntil_` is `max()` for an open-ended wait and `min()` while the thread is awake. `schedule` sets the flag and notifies only when the new due time is earlier than `sleepingUntil_`. Both waits return on `rescan_`, and afterwards the thread resets both fields. I prefer this to re-checking `nextDue` on every wake-up, because a timer due later, or any schedule while the thread is awake (`min()`), causes no wake-up at all.

A cancelled timer needs no wake-up: the thread finds it gone when it wakes. The test should schedule a timer, then a later one, let the thread settle into its wait, cancel the first and add one due shortly. It should check that the early timer fires well before the late one is due.